When the program runs in another language, some controls still show German text. In window Form27, the buttons Button2 and Button3 are not translated. The red line in the window that has the Memo1 legend keeps a German hint. The stop button on Form16 is never translated either. These controls should follow the chosen language like the rest of their windows do, so the interface is not half German.

MakeAllLists builds one FormList per window, and the translation code only touches the controls named in those lists. Form27 lists three labels, the BtMultiSim27 button caption and the ImgBTAk image hint, but not Button2 or Button3. The window with Button1, Button2 and Memo1 does not list Panel1, which probably carries the red line's hint. Form16 has no list at all, so BtnStop is never translated. The fix is to add these controls to the lists rather than patching their texts by hand somewhere else.

For Form27 I use Next for Button2 and Row for Button3 with K::kButton, Row for Panel1 with K::kWidget, and a new F16 list holding Row("BtnStop", K::kButton). I still need to check what Next picks up, and that the shared table has matching rows for these entries in the same order, because Row and Next probably draw from it in sequence. A test should switch language and check that these four controls show translated text, and that the neighbouring entries in the same lists still get their own texts and have not shifted.